The loaders for the two small dossier download files, CodiceCUP.txt and OperForfaitCIF.txt, show their own error message when something goes wrong, then simply return. The caller cannot tell whether a file was actually loaded. CaricaCorsi has the same problem for the Corsi file. The download should still go on with its next step whatever happens. What is wanted is for each of these loaders to tell the caller whether its file was loaded, so the caller can report or act on the outcome instead of guessing.

Today CaricaCodiceCUP writes the records in one go and deletes the file. Any exception lands in a catch that calls segnalaErrore and falls off the end. CaricaOperForfaitCIF has two try blocks, one for the load and one for moving the file to CAR/OperForfaitCIF.car. Both catches report the error and call scarta, and the first one does a bare return. The no-argument overloads just forward to these. Nothing flows back to the caller, and the header comment says so explicitly.

I'll make the functions return bool. The alternative is throwing on failure, but that would break the stated contract that each loader reports its own failure and the download carries on. A bool keeps the messages where they are and adds only the outcome. Each catch path returns false, and the success path returns true after its final step. For CaricaCodiceCUP that step is the delete. One edge case: when fs::remove fails with an error code, PermissionDenied is raised, caught, and reported, so that counts as not loaded. For CaricaOperForfaitCIF, a failed move to CAR also counts as failure, even though the database transaction already committed and the incoherence notices were already shown. In CaricaCorsi, false comes only when the user declines to retry. The forwarding overloads must return the inner result. Both header comments need rewording, and callers should probably be checked to see whether they now use the answer.

Tests should pin down true on a clean load, false on a bad record, false when the CodiceCUP file cannot be deleted, false when the move to CAR fails, and false from CaricaCorsi after a failure with no retry.